Every rule-file subcommand opens its file through the same hand-copied sequence: check the file, route messages to stderr, load the templates, then load a private copy. This grid-style command repeats it too. The opening should live in one shared place so that all subcommands check, load and report failures the same way. That also makes it easier to add the new edit command.

Today this Run checks the rule file into a RuleFileHead, calls RouteMessagesToStderr and LoadTemplates, builds a TempRuleCopy and calls LoadCopy. On failure it prefixes the file name to the error. The same steps appear in the other subcommands, differing only in the suffix they add: "; nothing written" for the commands that write, nothing for the read-only ones. LoadCopy is also exported from the shared header, though only this opening sequence needs it. I want an object that owns the head, the copy and an optional problem. Its lifetime matters, because the copy has to outlive the command's work, and the set and edit commands pass it to SaveFailure.

Here I construct it with an empty tail, since this command writes nothing. The message should stay "file: error", and the problem's exitCode goes to Fail unchanged. A template-loading failure should still give the bare error. The constructor takes a loadTemplates flag for callers that process many files, but this command keeps the default. Tests should confirm that the messages and exit codes for a bad file, a missing template and a load failure are the same as before.